A user's interrupt key is only noticed at scan times, so a Lamm equation run that takes many tiny steps between scans (fast rotor, large s) can't be stopped promptly. Runs should respond to a keypress during those steps, in both user-interface and worker threads.

Today CLEachIterationOutput runs once per integration step and only handles display. It shows the time step and similar readouts when pDisplay is set, we are not in a worker thread, and the progress-text flags allow it. Nothing in it looks at the keyboard or an abort flag, so stopping depends on checks made at scan output. With small steps that can be a very long wait. I'll check at the top of this per-step hook and, on interrupt, clear bRunning, set bAborted and return before any display work. Polling the keyboard every step would be costly, so I use a throttled poll member, keyPoll, which looks at most every 100 ms.

A worker thread must not read keys. There I read the atomic bUserAbort, which the user-interface thread sets when it takes a key. ShowSimulationProgress::Step gets the same treatment, except when the reacting system reads the keys itself. The header needs the keyPoll member and the error_box include. A test should set bUserAbort in worker mode and check that the run stops with bAborted true within one step.